Tests give unit orders as bare integers: kind 2, 3 and 0, and sub-kinds 1, 2 and 4. A reader cannot tell an attack from a move, or an attack from an attack-move, without looking up the values. The tests should name order kinds and sub-kinds so their intent is readable and mix-ups show up.

Today this checksum-log test calls h.Order(a, 2, {200, 0, 160}, b, 4). Elsewhere the same magic numbers turn up in queuedOrders.Add calls and in comparisons of order.kind against 0. From the other tests, 2 is an attack, 3 a move and 0 idle. As a sub-kind, 4 is a plain attack, 2 an attack-move and 1 a move. Nothing in the call says so. I want named scoped enums, OrderKind and OrderSubKind, used as the parameter types of the harness Order and of the order queue's Add, and as the type of the order's kind field. That way the compiler rejects a stray integer or a swapped kind and sub-kind.

In this file I replace 2 with OrderKind::Attack and 4 with OrderSubKind::Attack, keeping the same underlying values so the logged checksums stay unchanged. Every other test that passes or compares raw numbers has to move to the names too, or it stops compiling. The checksum test still needs to see a changed order.kind as a difference. The tests themselves pin that the behaviour is unchanged: the same orders still return 1 and the same outcomes follow.